When a record's `__init__` fails partway, the symbolic children it has already adopted keep pointing at the half-built record. They lose the parent and place they had before. A value that belonged to some other tree is effectively stolen by a construction that then fails. Failed construction should leave no trace: every child it placed should get back the place it had. The children should also stay claimed until the whole construction ends, so that no concurrent write sees them as free in between.

Today `record_init` checks the held facts and then tries `record_init_direct`. If that road declines, it seeds facts, fills fields, calls `record_adopt_children`, and finally calls `record_finish`. Any of these steps can return -1 after children have already been reparented onto `self`, and nothing undoes that. `record_adopt_children` opens its own `ClaimScope`, so the claims drop when it returns. A failure afterwards, in `record_finish` for example, then leaves children both moved and unclaimed.

I want `record_init` to behave the way the other constructors in this same change do (object construct, list init and wrap, dict wrap). It should open a `ClaimScope` only when `ClaimScope::current()` is empty, so a nested construction joins its caller's claims. It should also hold an `AdoptionLog` on `self` for the whole body. The log is kept only on success, so any early -1 return gives children back their places through its destructor. The direct road has three outcomes: negative means failure, and the log rolls back; positive means done, so I keep the log and return 0; zero means fall through. The final `record_finish` result has to be checked explicitly rather than returned directly, so that `keep()` runs only on success. `record_adopt_children` gets the same conditional scope and its own log, so its adoptions outlive it only as part of the enclosing construction. I include `claim.hpp`, `adoption.hpp` and `<optional>`.

Tests should show two things. First, a child owned by one record, passed to a record whose `__init__` later fails (say in finish, or on a bad sealed or field value), ends up with its original parent and path. Second, a successful init, through either road, still reparents the child. A nested-construction test should confirm the claims persist to the outer end.